The Access-Request and Accounting-Request handlers each declare and read the same set of RADIUS attributes with their own duplicate limits. Those shared attributes and their limits should be defined and parsed in one place. Everything that uses them, including the access fuzzer, should keep building and checking the same bounds.

RadiusAccessAttributes and RadiusAcctAttributes both spell out user_name, nas_ip, nas_port, framed_protocol, framed_ip, calling_station_id and proxy_state. Their limits are twins under different names: kRadiusAccessTextMax and kRadiusAcctTextMax are both 49, and kRadiusAccessProxyStateMax and kRadiusProxyStateMax are both 250. RadiusReadAccessAttributes has a switch over those types, and the accounting reader probably has a matching one. I am moving the shared fields into a base struct in radius_packet.h, together with a single reader that returns true when it consumed the attribute. Each handler then only deals with its own extras, such as User-Password. I chose a base struct over a member so that existing field accesses like access.proxy_state_length still compile unchanged.

Removing the old constants breaks every user of them. kAccessAnswerMax has to switch to kRadiusAttrTextMax and kRadiusProxyStateMax. This fuzzer's proxy_state_length bound also has to switch to kRadiusProxyStateMax. The value is still 250, so the check itself stays the same. Other references to kRadiusAcctTextMax or kRadiusAccessProxyStateMax still need a look. The fuzzer should keep asserting that the text fields are terminated within their buffers and that the proxy state fits. A test should pin down that a later duplicate attribute replaces the earlier one, for both request types.